The base64 codec serves only property lists and preferences. It always skips whitespace, and it works only with byte vectors. Keys, signatures and other canonical texts need the same strict decoder, but whitespace must be refused there, and they should be able to work with plain strings. Those callers should share this one codec instead of keeping their own.

Today the header offers base64Encode over a byte vector and a strict base64Decode. The decoder returns nullopt for characters outside the alphabet, a bad length or misplaced padding, but it always skips ASCII whitespace because property lists wrap their data. That rule does not fit canonical texts such as keys or signatures. There, whitespace inside the encoding should be an error, not something silently accepted. Those callers also hold their data as strings, so a vector-only interface pushes them toward converting or writing a second codec. I will make the whitespace rule an explicit choice through an enum with refuse and skip. base64Decode takes it with skip as the default, so existing property-list callers keep their behaviour. I will also add a string_view encoder and a string-returning decoder.

I also want decoding to reject non-zero spare bits in the final character. The implementation file probably needs a look to confirm it checks them. Otherwise one byte string could have more than one accepted encoding. Tests should cover the following. Refuse mode fails on an embedded space or newline, and skip mode accepts wrapped input. Non-zero spare bits fail in both modes. The string and vector paths must give the same results for both encoding and decoding. Empty input should round-trip in both paths.